Commands that run without a board link, such as local or offline ones, can fail and exit with a non-zero status while printing nothing. The user is left with no explanation. Linked commands already get a fallback message when they fail silently. Local commands should get the same treatment, and the message should fit them: it should not blame "the link or the board" when neither was involved.

In main, a command whose needsLink is false is run and its status is returned straight away. That path never reaches explain, so if such a command returns Usage without prompting or reporting an error, nothing is printed. Calling explain on that path only when the status is not Ok fixes it. I can pass zero for promptsBefore and errorsBefore because nothing has prompted or errored before the command runs. It would be a good idea to check that prompt.count() and CliOut::errors() really do start at zero here. If a local command somehow returns LinkFailed, explain would report a link failure on s.port. The port is probably still empty at that point, so that message would read badly. Local commands most likely never return that status, but it deserves a look.

The Usage wording in explain also needs to branch on c.needsLink. Linked commands keep "was refused by the link or the board", and local ones get "did not go through". While I'm in explain, I'll convert c.name to a QString once and use it in both branches instead of mixing QLatin1String with a raw arg. Tests should check three things. A silent failing local command prints the "did not go through" line. A local command that already reported an error prints nothing extra. Linked commands keep their current messages.